Resuming a download today trusts a leftover partial file by its size alone. If the remote file has changed since, the local copy gets the new tail stitched onto the old start, and a partial file of the right length is taken as complete without any check. Uploads write straight over the target, so an upload that is cut off leaves a broken file where the good one was. A download should go on only from a partial file of this very file, and should say in the log why it starts again when it does. An upload should replace its target only once it is complete.

Today Download asks SIZE and sets ExpectedSize. With resume, a binary download of known size compares ResumableSize with the remote size. Equal sizes above zero rename the partial file into place. A longer partial file is removed and the download starts from 0. Nothing tells whether the remote file is still the one the partial file came from. The only time lookup is TTargetGuard::TimeOf, which asks MDTM and clears the failure on a refusal.

I want one shared lookup on the driver, RemoteTime. It asks MDTM where FEAT offered it, or always when the caller passes unannounced. It falls back to MLST where FEAT offered that, reading the space-prefixed fact lines. It keeps LocalFileName intact, because Quote takes its command from there. Only an abort counts as a failure; a server that tells no time just returns nothing. TimeOf then calls it with unannounced set, which keeps its habit of always trying MDTM. The decision whether a partial file fits, is complete, or must be redone belongs in ResumeRule.h. That way the driver, the carrier thread and the target guard's CanResume all apply the same rule, instead of each comparing sizes. A download that fails keeps its partial file together with the remote time, so a later run can judge it.

For uploads, the data goes to a temporary name beside the target, and PutInPlace renames it over the target. Some servers refuse to rename over an existing file, so PutInPlace deletes the old file first in that case. I keep a switch that turns this off: then STOR goes straight to the target and nothing is resumed. The carrier passes this switch on to the items it creates.

Tests should pin down:
- a partial file whose stored time differs is downloaded again from 0;
- a complete, matching one takes the file's place without a transfer;
- RemoteTime returns nothing without a failure when MDTM is refused, and uses MLST when MDTM tells nothing;
- PutInPlace falls back to delete-then-rename.